Games still take their randomness from an ambient context that has to be scoped in around every call. Refills of the draw pile, trade-tile shuffles and robot choices like the Crane cover should use the game's own random stream. That way a game's randomness is explicit and reproducible without that scoping.

Today the building code draws with mReserve->Deal(1) for the Carpenter and Poor House bonuses. It also asks the decider for CraneCover(*this, player) with no random source. Whatever randomness those paths use, whether reshuffling discards into an empty reserve or a robot picking among cards, comes from the ambient game context. That is why the test helpers wrap calls in GameContextScope. Now that the game holds its own Random::Stream next to GameValues, I want every card draw to go through one helper, Draw, which passes mRandom into Deal. I also want CraneCover to receive mRandom. That is better than keeping the scope alive, because a stray call outside a scope would silently pick the wrong stream.

The same swap is needed in the producer, trader and prospector phases, in the gold mine, in the trade tiles, and in the test access helpers. The decider interface has to take the stream too, and the other deciders probably need a look. A test should draw past an empty reserve after seeding the game. It should check that the refill is deterministic and that no scope is needed.